The CLI report test that checks bad input is refused fails on builds without the desktop program. It expects status 3 for the two cases that give a bad --pdf target, a folder that does not exist or a path that is a folder. Without the PDF helper, --pdf is refused earlier with a different status. The test should pass in both kinds of build.

Today the case table in BadInputIsRefusedAndNothingIsWritten always expects status 3 for "PDF in a missing folder" and "PDF over a folder". That only holds when the tevcli-pdf helper sits next to the CLI in TEV_BIN_DIR. When it is missing, the CLI refuses --pdf before it checks the output path, and it probably exits with 1, the usual-error status. The test then fails even though the CLI does the right thing. I would rather not drop the two cases or skip the whole test, because the check that nothing is written still matters in a build without the helper.

So I work out the expected status at run time. If files::FileExists finds TEV_BIN_DIR + "/tevcli-pdf", the cases expect 3. Otherwise they expect 1. I keep this choice in one variable with a short comment so the two cases stay in step. The other cases do not touch --pdf, and their statuses stay as they are. ExpectRefused still confirms that no file is produced under either outcome. I still need to check that the CLI really returns 1 when the helper is missing.